The header comment on the job pool says that jobs beyond `workers` wait in first-come order, but not how a waiting job learns its turn has come. The comment should say how a queued job sleeps and what wakes it, so readers understand the admission scheme.

The header comment covers several things. The pool admits at most `workers` jobs at once and queues the rest first-come. A paused job gives up its turn and later waits again in its original place. Spares come from Pool::request_spares. It says nothing about the waiting itself. As I understand the scheme, each turn carries an eventfd and the waiting job sleeps on it. The pool writes to it only when that job is first in line and a slot is free. Nothing polls and no shared condition wakes every waiter. I should still check in the pool code that this is what it does, since the comment should describe it and not my plan.

I am only rewriting the comment, so nothing behaves differently. The pause-and-requeue sentence, the kSpares policy and the pointers to helper.cpp and channel.h stay the same; only the wrapping changes. I should say that a resumed paused job waits on a turn again, because a reader may wonder whether its eventfd gets signalled the same way. There is no runtime effect to test.